A form cannot tell whether its Load event is still running. Code that unloads the form partway through Load sees an ordinary loaded form and treats what Load has set up as complete, though it is not. The form should report, through a public query, that its Load handler is still in progress, so such code can act differently.

Today FormAccess::BeginLoad fires the Load event through detail::Fire without marking the form, so loaded_ is the only state visible from outside. The header still needs a loading_ member and a public Loading() accessor next to IsLoaded(). Those need setting for exactly the span in which the Load handlers run, and clearing again even if a handler throws. Unload already does this for unloading_ with a local Guard struct that sets the flag in its constructor and clears it in its destructor. Rather than write a second copy of that struct, I'll move it into a small non-copyable FlagScope in an anonymous namespace, taking a bool reference. Unload then uses it for unloading_ and BeginLoad uses it around Fire(f.Load). The timer peer notifications before it stay outside the scope.

The edge case that matters is an unload during Load. Unload returns early only when !loaded_ or unloading_, so an unload can still run while loading_ is set, and the flag stays set until Fire(f.Load) returns. Which callers should check Loading() still needs a look. A test should pin down that Loading() is true inside a Load handler, false once Load returns, and false after an exception escapes the handler.